Clean up leftover helpers in the contouring code. The bit-grid helpers Bit and TestAndSet are no longer called. Related dead code in other files also remains: the crossings point accessor, the edge step functions and the reverse entry table. Dead code misleads readers about how cells and crossings are walked, and it adds upkeep. Remove it without changing behaviour.

In the bit-grid helpers, Pair reads two adjacent bits from a packed word addressed through BitGrid::At. Beside it sit Bit, which reads a single bit, and TestAndSet, which sets a bit and reports whether it was already set. That test-and-set style suggests a visited-marking walk that traced lines cell by cell. The current approach probably no longer works that way, so neither helper has a caller. The same leftovers appear elsewhere: Crossings::PointAt, the StepX/StepY neighbour steps, and the CaseTable entry array, which is the reverse of exit.

I will delete them rather than keep them around, since nothing reads them. I still need to grep the whole project, including tests and benchmarks, to confirm that no caller remains. Pair and the CellCorners layout stay exactly as they are. MakeCaseTable keeps filling exit, entries and crossed in the same way, so behaviour does not change. No new test is needed beyond a clean build and the existing contour tests still passing.